When a host opens a plugin instance and then unloads the module without ever closing that instance, the instance's control thread keeps running. Its code gets unmapped underneath it, and the process crashes shortly afterwards. Plugin scanners do exactly this when they probe a second instance. The module should survive this. Once the module is gone, no control thread should still be running its code or calling into the host, and instances the host did close should behave as they do today. A regression test should cover the scanner's pattern.

Today vst2_thread_start creates a pthread running control_thread. The only way that thread ends is vst2_thread_stop: it sets p->stop and joins, and it runs only when the host closes the instance. Nothing in the module keeps track of which instances still have a live thread. So when dlclose drops the last reference, the mapping goes away while control_thread is still looping, and the next instruction it fetches faults.

I'll keep a module-wide list of running instances, linked through fields in zvk_vst2_plugin and protected by a mutex. A library destructor then walks this list, signals stop on each instance and joins it before the code is unmapped. Closing and unloading can race, so whoever unlinks an instance owns the join. unlink_running returns false if someone else got there first, and both vst2_thread_stop and the destructor return or continue in that case. An unbounded join in the destructor could hang at exit if a thread is stuck inside the host's callback, so I use pthread_timedjoin_np with a one-second limit. That case is left to the host: at process exit it doesn't matter. I only stop the threads and leave the instances themselves untouched, because freeing memory the host still points at is riskier than leaking it.

The test copies the module to a unique temp file, so the shared copy other tests load does not keep it mapped. It opens two instances through VSTPluginMain with a slow host callback and waits until a control thread is inside the callback. Then it dlcloses and checks with RTLD_NOLOAD that the module really is unloaded. Finally it waits and confirms thread_callbacks stops advancing. Without the fix, the process crashes during that wait.